The settings check in the doctor's description reports an empty numeric setting wrongly. For example, a MAX_KB key under DEBUG that is present but has no value is listed as unparsed with "reads 0". The library's profile call does not take an empty value. It hands back whatever default the caller passes, so the library works with its own default for that key, not with 0. Anyone reading the report is told the wrong value is in effect. An unparsed key whose value the profile call ignores should be reported as reading the default.

Today DescribeSettings walks the entries the lister returns. For each known numeric key that looks malformed, it asks the profile what the key reads as. For keys marked profileInteger it calls ReadInt with a default of 0, and it stores that in UnparsedSetting::readsAs. The formatter then prints "; reads 0". The trouble is that 0 is our own default, not the library's. For an empty value the system profile call returns the supplied default, so the library ends up with whatever default it passes, and our report invents a 0 that never happens.

I don't want to copy each key's real default into the doctor, because that duplicates library constants and drifts. Instead I pass a sentinel default that no real setting would hold, INT_MIN, held as kDefaultApplies. If ReadInt returns it, the profile did not take the text and the library's default is what applies. The UnparsedSetting comment records that INT_MIN in readsAs means "its default". FormatDescription has to print "reads the default" for it and keep printing the number otherwise.

The same sentinel also answers a second question: whether the file sets a key at all. A key that is present reads its own value whatever default is passed, so a KeySet helper can compare against kDefaultApplies. The BAUDRATE path is different. It reads a string and uses strtol into a buffer of kBaudTextCapacity, so it keeps its own logic. An empty baud text probably still reads 0 there, and that one needs a separate look rather than a change here.

Using the sentinel exposes a flaw in the test rig. SettingsRig::Set writes the entry's section and key into the fake profile exactly as spelled. DescribeSettings reads back using the uppercase names from kNumericKeys. The system's profile calls ignore case, but the fake does not. Under the old default of 0, a lookup that missed because of case probably looked the same as a value that read 0, so table rows with mixed-case names passed by accident. With INT_MIN, such a miss would be reported as "the default" when the real system would read the text. So the rig should uppercase section and key before storing them in the profile, and comment why, while keeping the entry as written in the lister's list. That needs cctype, and the test file needs climits for INT_MIN.

For tests, FullDescription should gain a second unparsed entry, DEBUG.MAX_KB with reason "empty" and readsAs INT_MIN. The expected output of FormatDescription should then include "unparsed.DEBUG.MAX_KB=empty; reads the default" right after the MYKAD line. That pins both the wording and the order. The DescribeSettings table rows for empty profileInteger keys should expect INT_MIN in readsAs rather than 0. Rows with text the profile does read, such as a leading number followed by junk, should keep their numeric readsAs. DescribeLog's row with MAX_KB of "-2" still expects the default cap, and that should not move.

While I'm in these files the formatter reflows a few long expressions: the EXPECT_EQ message, the DescribePort and DescribeLog row tables, the CopyDescription rows, the kNumericKeys table, and a couple of spots in the doctor's main. These are layout only, with no change in values, and I'll let the formatter produce them rather than hand-edit.